Every shared file opened today re-resolves its folder by name. It canonicalises the path string and opens the folder again on each open, so files in one job can land in different places if the folder is renamed or replaced partway through. A destination's hold on its folder also does not reliably outlive the files beneath it. Files should be opened against one already-open folder that stays alive as long as any file uses it. Separately, checking a file from several threads needs positioned reads that leave the shared position untouched.

Right now the PosixSharedFile constructor takes the folder as a string. It runs boost::filesystem::canonical on it to build path_, then opens it a second time through OpenFolder with O_DIRECTORY. It resolves the parent through OpenParentBeneath and closes the folder descriptor again. So each file does its own name lookup for the folder, and nothing ties the files to a single folder object. I want the factory's Create to take a shared pointer to an already-open Folder. The file keeps that pointer in a member, folder_, and builds path_ from folder_->path(). It passes folder_->descriptor() to OpenParentBeneath. Holding the shared pointer keeps the folder, and any lock a destination has on it, alive as long as the file. That is why I store it rather than borrow a raw reference. Delete only acts and returns, so a plain const Folder& is enough there. IsExecutable keeps its string folder for now.

Because the folder now owns its descriptor, OpenFolder and the boost include go away, along with the try/close bookkeeping around the folder descriptor. A null folder should throw FileBadPathException, the same error a missing folder gave before.

I'm also adding ReadAt to SharedFile, so verification can read from several threads without moving the position. The test wrappers all need to forward it: HalfWritingFile, and CountingFile, which should also count the bytes in fileBytesRead. Their factories need the new Create and Delete signatures too. The other Folder users and the Folder class itself still need a look. Tests should pin down three things: a null folder is rejected, the folder outlives a file even after the caller drops its own pointer, and ReadAt leaves Tell() unchanged and returns short reads only at end of file.